When the reply to a COMMIT is lost, the save may actually have been stored. Windows still show their usual "save failed" text in front of the error, which invites the user to save a second time. In that case the window should show only the error's own message, which explains the uncertainty and what to check.

Right now AppError carries only a message. Each window builds its failure text on its own. WorkWindow::act substitutes the error into failText's "%1", and Stock's FailureText adds a fixed prefix and two "\r" before ExceptionMessage(e). Neither can tell a refused save from one whose commit reply went missing, so the unknown case is still labelled as failed. I'll give AppError an outcomeUnknown flag that defaults to false, so existing throws keep their meaning. I'll also add one FailureMessage(failText, e) that both callers use. It returns the bare message when failText is empty or when the exception is an AppError with the flag set, and otherwise replaces "%1". FailureText then becomes a thin wrapper that passes "\r\r%1".

I'm choosing a flag on the exception over a separate exception type because dynamic_cast on the base keeps every catch site unchanged. That assumes SqlError derives from AppError, which I should confirm. A test should pin three cases. A lost COMMIT reply shows only the message, and the row is stored. A commit the server refused still gets the prefix. A connection killed before COMMIT was sent is a plain failure.